When a note's text does not fit its box on the printed form, the clerk needs to be able to reduce the font of that box part on every copy of the form. The smaller size should show on the screen form at once and be kept with the note. Today there is no way to set a box part's font size across all sheets and sides. Printing also has to lay out the text the same way the on-screen form composes it, including wagon-table lines that run on over empty neighbouring columns.

The report has applyPrintParameters, which moves and resizes the objects of a box part on all twelve sides, but nothing that changes their font. I need a way to set the point size of the text objects named sideName(sheet, side) upper-cased plus '_' plus the part, for sheets 1 to 6 and sides 1 to 2, skipping names that don't exist. A part that matches nothing should simply do nothing. The form code can then apply the sizes the clerk kept after the prompt and recompose the affected boxes.

The layout area is the other issue. paintText works out width and height from the object's rect on its own. The widened ShownWidth area is computed separately inside paintPage. I want a single static textArea(object, row) so the form and the printer measure the same box. For a turned text it returns the height and width swapped. Otherwise it uses the rect height and the larger of the rect width and ShownWidth, for the column's value or the literal text. paintText then takes that area, and its cache key is built from the area, so boxes with different run-on widths don't share a BoxMeasure. Tests should check that setFontSize reaches all twelve objects, that a turned text gets the swapped size, and that a run-on line gets the wider area.